When a counter sale or a pre-sale has no random control, the printed ticket shows a control of 0. The header should show the control number instead, and it does that only when the random control is blank. Today a missing value turns into zero as it is copied into the print table, so the header sees a real number and prints it. This happens when a counter sale has no counter row, or when the pre-sale's random control is null. A null random control should reach the print table as null, so the header falls back to the control as intended.

The print loading copies header columns into the in-memory table through the Copia helpers. For the pre-sale, c.Inteiro("PRV_CTRLALEAT") calls t.SetAsInteger with q.FieldByName(...).AsInteger(). For the counter sale, VendaBalcao reads VBA_CTRLALEAT into an int, iVbaCtrlAleat, and later writes it with SetAsInteger. Either way a null from the database becomes 0 in the table. The counter-sale test that has no counter row pins this down today: it expects "0 (kind 1)" for VBA_CTRLALEAT. The ticket header tells blank from a value, so this zero breaks its fallback to the control.

The fix is to keep the nullness through the copy. I could give Inteiro a null-aware mode, but VBA_CONTROLE and OIM_CONTROLE read 0 on purpose, and the test keeps them that way. So the special treatment belongs only to the random control. I'm adding a static helper that takes the target table, the column name and a Campo. It calls t.Clear on a null and SetAsInteger otherwise. The pre-sale path reaches it through a small member, ControleAleatorio, that reads the same-named column from the query.

The counter sale is awkward because its header query is scoped and closed before the items loop. So the int can't stay. I'll hold the field itself in a Campo, vbaCtrlAleat, which is default-constructed and so null when there's no counter row. I'll assign it from the query inside that scope, and pass it to the static helper for each item row. I need to check that a Campo copied out of the query keeps its value and null state once the query is gone. The assignment suggests that's how it's meant to work, but I should still confirm it. I also need to confirm that TTabelaMemoria::Clear leaves the field null and not empty-string or zero.

Edge cases: a random control that really is 0 still prints 0, since only null is cleared. The pre-sale path sets the column per item row from the same query, so nothing changes there except the null case. VBA_CONTROLE and OIM_CONTROLE keep reading 0 when the row is missing.

For tests, I'll change the existing counter-sale-without-counter-row test so VBA_CTRLALEAT reads "null" while the other columns keep their zeros and empty texts. A pre-sale case with a null PRV_CTRLALEAT that expects null in the table would be worth adding too. So would a counter sale whose random control is present, to show the value still comes through as an integer.